The batch highlight command gives every duplicate the same colour and always writes a coloured copy. It cannot tell groups apart or list them. Users want `--colour per-group`, case-insensitive and trimmed matching, a CSV or JSON groups report, and a report-only mode with no copy written.

Right now HighlightCommand holds one HighlightColour. It also holds exceptFirst and entireRow flags and an output path that is always needed. Comparisons are exact, and nothing describes which rows matched each other. To support the new requests, the command has to carry more. It needs a colourPerGroup flag, because "per-group" is a special --colour value and not an entry of the colour list. It needs a dupes::TextMatching for --ignore-case and --trim, which maps straight onto HighlightOptions::matching. It needs a groups path and a reportOnly flag. I keep "per-group" as a named constant in this header so the parser and its error text spell it the same way.

With --report-only, output is left empty. The argument checks then have to reverse the usual rule: --groups becomes required and --output is rejected, while the report name must end in .csv or .json whenever --groups is given. Tests should pin several things down. "per-group" in any letter case sets the flag. An unknown colour's message should mention per-group. --report-only without --groups must fail, and so must --report-only with --output. The flags should reach the run options, with colourCells set false under report-only.